After first-time setup, the start-number table (单号起始值) is left empty, so the page for editing start values opens blank and the user cannot see which numbers are in use. Setup should leave one row there that shows the numbers currently in use from the start.

Setup currently creates the serial tables and gives 开单次数 and the next-number table their first rows. 单号起始值 gets no row, and the test in serialTablesHaveTheirFirstRows asserts that it has zero rows. Because the table is empty, the start values page probably has nothing to show or edit, even though the counters already have numbers. I want setup to insert one row whose number columns match the first row of the next-number table that the test already reads into next. Copying from that row, instead of writing a second set of literals, keeps the two tables from drifting apart.

The first column of 单号起始值 is not one of the numbers. Its meaning is unclear from here, so the test should skip it and compare only the rest of the row. The test should check that there is exactly one row and that start.at(0).mid(1) equals next.at(0). I still need to look at the setup code to see how that first column gets its value, and at whether running setup again could add a second row.